Generating a fee run gives the user no feedback: for a large club, the app sits silent while every member's fee item is created, and there is no way to stop it. The user should see progress while "Beiträge werden angelegt" runs, and be able to cancel ("Abbrechen"). Cancelling must leave no part of the run behind.

Today generate_fee_run builds the FeePlan inside atomic(db, ...). That one write transaction inserts the fee_runs row and then loops over p.items, inserting one fee item per entry. The work can take a while, and nothing reports how far it has got or lets the user stop it. I'll use the existing TaskProgress helper from core/progress.hpp, built from args with the label "Beiträge werden angelegt" and made cancellable. The total is only known once plan_fee_run returns, so I call set_total with p.items.size() inside the transaction, and I call step() once per item before its insert.

Because step() runs inside atomic, a cancel probably raises an exception out of the lambda, and atomic rolls back both the run row and any items already inserted. That keeps the existing guarantee that a failure leaves nothing of the run behind, with no separate cleanup path. I need to check that TaskProgress really signals cancellation by throwing and not by a flag I would have to poll. A test should cancel partway through and confirm that neither fee_runs nor any fee items remain. It should also cover a plan with zero items.